The error-reporting calls in the S-record parser, and in the image flattening, record reading and COFF conversion code, are misformatted. Continuation arguments to FormatReason don't line up under its opening parenthesis, and some calls run past the line-length limit. The code should match the project's formatting style again, so a formatter check stays clean and later diffs show only real changes. No message or behaviour may change.

In SrecParser::ParseLine, three LineFault(FormatReason(...)) calls are misformatted. The over-long-line fault and the checksum fault put their wrapped arguments in a column that doesn't line up with FormatReason's opening parenthesis. The short-count fault, the one that reports "the line holds %zu bytes after its count", sits on a single line that is probably over the column limit. The cause is probably an earlier rename or wrapping of the call, where the continuation lines were never re-indented. I'm going to do exactly what the formatter would do. The misaligned continuations get re-aligned under FormatReason's arguments. The over-long call breaks after LineFault( and puts FormatReason on its own indented line. Shortening the message strings to fit would be a different fix, and I'm rejecting it because it changes user-visible text.

The same pattern shows up elsewhere. In FlattenImage, RecordReader::Next, CheckImageSize, ReadCoffHeader and ConvertCoff, FormatReason wraps inside ImageFailure, and in ConvertCoff one long if condition also needs to break at the &&. I'll reformat those in the same pass so everything is consistent. Other files may have the same issue and still need a look. Nothing here changes format strings, argument order or the checksum expression, so every error text stays byte-for-byte the same. No new test is needed. The existing tests that check fault messages, such as the checksum "expected %02Xh" value and the "%zu bytes after its count" wording, should pass unchanged, and a formatter check over these files should report nothing.